When two project windows are open, picking a tab in the main window's tab strip should bring that project forward, visible and maximised like the one before it, and make it the active project. Today the tab strip and the child windows' own activation notices probably work against each other.

In ChildNotice, cnActivated currently calls qxChildWinSet1->ActivateWindow(handle) whenever a window is found. The notice means the child is already coming up, so the tab set only needs to follow. ActivateWindow probably goes through the tab set's own change handling, which activates windows when the current tab changes. That re-enters window activation in the middle of an activation, which likely upsets the maximised state or the active project. Instead I look up the tab with IndexOfWindow(handle), skip it if w is null or the index is negative, and call setCurrentIndex under a QSignalBlocker on qxChildWinSet1. The tab moves without echoing back. I keep ActivateWindow as it is, since its other callers may want the full behaviour, though that is worth a check.

The test should pin down the user path in aProjectOpenTwiceKeepsOneWindow. It needs FMain->Start() so the windows really show. Setting the tab to 1 must make ActiveProject() the other project, visible and maximised, and going back to 0 must do the same for the first.